The compiler-output parsing code keeps its own private copies of integer parsing and line splitting, and it depends on the text-file model just to decode bytes. These copies can drift from the rest of the editor. Compiler output should be decoded, split and parsed the same way as other text, with identical results for users.

Right now CompilerLineNumber calls QString::toInt in base 10 and throws EBrewpadError with a "' is not a valid integer value" message when that fails. CompilerOutputLines decodes the bytes through decodeText with a UTF-8/CRLF TTextFormat from model/textfile.h. It then walks the characters by hand, treating CR, LF and CRLF as one break each, keeping empty lines in the middle, and adding no empty line after a final terminator. None of this is specific to compiler output, and the textfile include ties editor code to the file model. I want to route both functions through the general helpers in platform/textutil: StrToInt, SplitLines and DecodeUtf8OrLatin1, which I probably need to add or extend there. That lets me drop the textfile and errors includes.

The risk is a quiet change in behaviour. I still need to check that StrToInt rejects bad input the same way, with the same exception type, since callers may catch EBrewpadError. I also need to check that DecodeUtf8OrLatin1 handles valid UTF-8 as decodeText does. Tests should pin down mixed CR, LF and CRLF input, a trailing terminator, a blank line in the middle, empty input, non-UTF-8 bytes, and an invalid line number.